Screen readers get no text for a result label: the working behind each result appears only in its tooltip, its context menu and the printed sheet. A blind user should be able to hear the working when they ask for a result's description. This must not make ordinary typing slower.

Today each result label gets an event filter, WorkingTip. It writes the working as HTML only when a tooltip is requested, because laying out that HTML costs more than the keystroke that changed the inputs. An accessible description has the same cost problem. If I set it with setAccessibleDescription on every change, the keystroke would pay for writing the text every time. So I want the description produced when the screen reader queries it. In attach_working I hook the label up with describe_by_working, which probably comes from the accessibility header. I also add Form1::working_plain, which returns working_text of the current working as a QString. Like the tooltip, it is written from the field texts at that moment, so it is never stale.

The on-demand path needs its own cost figure. I add BM_StairDescription, which calls working_plain for Label11 on a shown form. That gives the price of one query, kept apart from the keystroke benchmarks. A test should check that the description tracks edited inputs without any refresh.